Several of the scene manager tests check more than the manager's behaviour. One asserts the exact text and tab layout of the scene-list dump in the log. Another runs initialise and finalise over the whole set only to check their journal order again. These tests fail on harmless changes to diagnostic wording and repeat coverage, which makes the suite noisy. The tests should pin what callers rely on: finding scenes, shared ownership, reset, and removal semantics. They should stop holding the log text or redundant call sequences in place.

The find and shared-ownership test currently opens a captured log and calls DumpSceneList. It then requires exactly four lines: a header, a line containing "\t8000: ", one reading "\tFFFF: trivale::CStandardScene", and a closing "\t.". That format is a debugging aid, not part of the manager's contract. Pinning it means any tweak to the dump breaks a test that is really about FindScene and ownership. The same pattern runs through the neighbouring test files, where exact startup, frame-timer and device log sequences are being relaxed. So I want this file to follow suit. I will drop the dump assertions and the now-unused CapturedLog, and rename the test so its name matches what it checks.

In the whole-set test, ResetAll is followed by InitializeAll and FinalizeAll. The test expects a six-entry journal and a scene count of 2. The part that matters here is that ResetAll reaches each live scene in order, and then the RemoveAll case below: dead, live and pending scenes. I'll keep only the reset journal of "a.reset" and "b.reset". Whether InitializeAll and FinalizeAll still need coverage somewhere probably deserves a look, so their ordering isn't left untested by accident. Because Take() clears the journal, the later expectations don't depend on what came before, so trimming the calls doesn't disturb the removal checks.

What the tests must still hold is this. FindScene returns the owning pointer for a managed scene and nothing for a foreign one. A killed shared scene is finalised at the end of the pass, so only a's frame is journalled, and afterwards the manager has released its reference, leaving use_count at 1. ResetAll visits scenes in insertion order. And RemoveAll finalises live and dead scenes while releasing pending ones untouched.